The motion player tests spread their reach-controller coverage over three separate cases. The two-bone reach and the cyclic reach with blend weights sit in different tests, and the degenerate-reach test sits between them. The file also includes a standard header it does not appear to need. I want the suite tidied without changing what it checks. Related reach and blend checks should live in one test, the degenerate case should follow them, and unused includes and a redundant comment should go. This keeps the file easier to read, in line with the same tidy-up in the other test files.

Today the reach coverage lives in `TwoBoneReachHitsReachableGoalsAndStretchesTowardOthers`, `DegenerateReachLeavesThePoseFinite` and `CyclicReachAndBlendWeights`, in that order. The first runs a table of goals against a two-bone chain. It creates and frees a player inside the loop, then checks that `motion_ctrl_reach` on a null player returns 0. The third builds a fresh player with `player_with(0)`, reaches with `tail3` toward a fixed goal and checks the blend weights. These are two halves of one story about the reach controller, but they are split by the degenerate test.

My plan is to fold the cyclic part into the first test and call it `ReachAndBlendControllers`. The merge is mechanical. The player in the first half is declared inside the loop body and freed there, so declaring `MotionPlayer* p = player_with(0);` at function scope afterwards does not clash. The second half also still starts from a fresh player rather than from leftover state. I'll put a short comment before that half saying that a chain of four takes the cyclic method, so a reader can see why the second half exists.

I'm keeping `DegenerateReachLeavesThePoseFinite` separate rather than folding it in as well. It uses `ASSERT_TRUE` inside nested loops over every bone's world matrix. If that fired inside a combined test, it would abort the function and hide the cyclic and blend checks that follow. Its purpose is also different: it checks that nothing breaks, not that the goal is reached. I'll move it after the merged test so the file reads as normal behaviour first and edge cases second. Its body stays as it is, including the check that a reach on bone 1 leaves its world x at 0.5.

The tradeoff I accept with the merge is the usual one. A fatal failure in the two-bone table now stops the cyclic half from running. That half uses `EXPECT_*` for its table, as far as I can tell, so the risk is small.

On includes, `<cstdlib>` looks unused. Nothing I'm keeping calls anything from it directly, but I still need to confirm there is no stray `std::abs` or similar. `std::isfinite` and `std::min` are used, and they probably arrive through `anim_fixture.h`, so I'll check that the file still builds without the header. In the spring test, the comment about the player's spring bit only restates the next line, `p->flags &= ~kMpSpring`, and the assertions after it, so I'll drop it. The behaviour under test stays the same.

The same consolidation is happening in the hit-geometry, balls/cylinder, 3D hit-target and model test files. There, paired tests are merged, pools are reset between halves, for example with `balls_hit_clear()` and `hitcyl_pool_reset()`, and unused math and object headers are removed. Here no reset is needed, because each half owns and frees its own player. The test to rely on is simply that every assertion from the three old cases still runs and passes. That covers the reachable and stretched goals, the null-player return of 0, the cyclic chain and its weights, and the degenerate finite-pose checks. No check should be lost or weakened by the reshuffle.